Clicking a row in the results grid while a race is armed or running moves the current row away from where laps are being written, so later presses and the finish can land on the wrong lap. Grid clicks should be ignored until the race is finished. After it finishes, clicking the lap that is already selected should show that lap again, throwing away any value typed over it.

Today clickRow writes the clicked row straight into grid.Row and calls onGridClicked, whatever the race state. During a race grid.Row is the row where laps are being written, so a stray click pulls it elsewhere. I will return early unless rec.raceState is RaceState::Finished. That stops the click at its source. Checking the row on every lap write instead would spread the guard across the timing path. The finish prompt also stops reading grid.Row and takes the last lap from CurLap and CurSeg, so a click during the race cannot move the finish either.

The second case comes after the finish, when the click is on the lap already selected. onGridClicked sets lapList to lap - 1, and when that index does not change, the list probably emits nothing, so a value typed over the lap stays. I note sameLap before setting the index and call showScreenMode when it is true. A test should check that a grid or header click during a race leaves the recorded laps and lastLap alone.